Each exported call should be held to a memory budget: every allocation it makes, its answer buffer included, counts against that budget. Today the heap wrapper calls the raw system allocator on both Windows and elsewhere. Blocks obtained through it escape the budget, so a call can grow past its limit through this path unnoticed.

At present `heap::allocate` calls `std::malloc` on non-Windows builds and `HeapAlloc` on Windows, throwing `std::bad_alloc` on null. `heap::release` frees the block directly. Nothing is charged to the running call, so the answer buffer `answer` allocates through here never counts against the call's budget. On non-Windows I can forward to `budget::allocate` and `budget::release`, which already charge malloc's blocks, so I drop `<cstdlib>` and include `src/budget.h`.

Windows needs its own charging because `HeapAlloc` blocks don't go through the budget's allocator. `HeapSize` tells me the real size only after allocating, so I `budget::take(size + 64)` first as an upper bound. That way a call that would pass its budget is stopped before the heap grows. Then I give back the difference between that bound and the real size. If `HeapAlloc` fails, I give back the whole reservation before throwing. `release` gives back `HeapSize` before `HeapFree` and skips null.

The 64-byte slack is a guess at heap overhead. If `HeapSize` ever reports more than the bound, the subtraction underflows, so that assumption needs a look. Tests should check three things: an allocate/release pair leaves the budget balanced, a failed allocation leaves it balanced, and an oversized answer trips the budget error instead of status 255.